When an ID3v2.4 tag is turned into 2.3, frames that only 2.4 knows, such as TSOP (performer sort order), are dropped on read and do not come back on save. The sort order and other data a user has set are lost. Such frames should survive the conversion and be written out unchanged.

The test here reads a file written as 2.4, edits the artist, calls Update, and then looks at the rewritten frames. Today it expects TagsInFrame("TSOP") to be 0 and no "TSOP.text" in the result, so it pins the reader's habit of dropping 2.4-only frames during the conversion. The reader in the other file is being reworked. It now walks frames with a shared walker and splits frame reading into a v2.3 path and a v2.4 path. With that, TSOP is kept, and so is a deflate-compressed TALB that carries a data-length indicator.

The test should therefore expect exactly one TSOP after reading. After the rewrite, TSOP.text should equal the value the file had before, taken from before.at("TSOP.text"). I compare against the stored value instead of hard-coding a string so the check follows whatever the fixture writes. The date checks stay as they are: TYER and TDAT are present, and no TDRC is written.